The window command bodies take the whole shell app handle and reach into the shell manager's internals. To check a window label or list windows, they lock `windowManager.windowTable` themselves, passing in the poison message. Every command group does the same with the webview table, so the lock and poison handling are copied across many files.

Command bodies should instead use a narrower handle made for command groups. That handle should let them ask whether a window exists, list window labels, and find webviews without touching the manager's tables. Replies to the JavaScript side must stay exactly as they are now.

Today every window getter and the drag-region toggle take a `const ShellAppHandle&`. The getters validate the window through `window_label_argument`, then hop to the main thread via `answer_for_window`. `window_get_all_windows` reads the window table itself: it calls `lock_or_stop(kPoisonedWindowManager)` on `app.manager().windowManager.windowTable`, then iterates the map to push each key. The helper file does the same for label checks, and `answer_for_webview` and the webview listing lock `webviewTable` with `kPoisonedWebviewManager`. The structure behind the tables, its lock and its poisoning policy all leak into code that only wants a yes/no or a list.

The fix is to write bodies against a group-facing handle, `GroupHandle`. That handle answers `has_window`, `window_labels`, `find_webview` and `webviews`, and still exposes `runtime()`. For the rare body that truly needs raw manager state, it keeps an escape hatch through `shell().manager()`. The test helper `store_reading_body` will use it to lock the plugin store. I could add the query methods to `ShellAppHandle` instead. That would leave every body able to reach `manager()` directly, so the coupling would stay. A distinct type makes the narrow surface the default and the wide one explicit.

In this file the change is mostly mechanical: each body's first parameter type changes. The templated getters need the same edit: `window_position`, `window_size` and `window_flag` over `WindowArea`/`WindowFlag`. Their lambdas still receive `WindowLayer&` and a label on the main thread, so nothing inside them changes. `window_internal_toggle_maximize` keeps calling `app.runtime()`, so the new handle must offer that, as the helpers already assume. The one real rewrite is `window_get_all_windows`. It keeps the `TC_TRY(window_label_argument(...))` check so `label` is validated like in every other window command. It then loops over `app.window_labels()` by non-const reference and moves each string into the array.

The edge cases sit in the new handle's behaviour, which I need to check. `window_labels()` probably returns a copy taken under the lock, so the lock is released before the JSON is built. The old code held the lock across the whole loop; this version no longer does. The order of labels should match what the old map iteration gave. If the table is a `std::map`, the result was sorted, and the handle should keep that so the output order doesn't shift. Moving from the returned vector's elements is fine only because it's a temporary we own. On a poisoned lock, the handle should stop the same way `lock_or_stop` did. `has_window` takes a `WindowLabel`, so the helper wraps the string.

Other files must follow. The helper header's declarations of `window_label_argument`, `answer_for_window`, `answer_for_webview` and `query_on_main_thread` switch type. `answer_on_main_thread` and the command table's registration signature must accept `GroupHandle`. The webview group and the menu group move over as well. The menu group also drops its private `find_webview` and `window_exists` copies into a shared menu-call header. The test group body moves to `shell().manager()`.

Tests should pin down that `window_get_all_windows` still returns every window label, in the same order, and still rejects an unknown `label` with `kWindowNotFound`. The getters should still reject a missing window before touching the main thread. `webview_get_all_webviews` should still list `windowLabel`/`label` pairs. The store-locking test should keep taking the plugin store lock while it answers, so it still exercises lock contention.